Several source lines across the tests and the unit loader run past the project's column limit. This makes them hard to read and means they do not match what the formatter produces. The lines should be rewrapped to the limit, with no change in what the code does.

In the completion glue test, the `parsed` lambda's return expression is one long line. The `edits` array initializer is also packed onto one overlong line. The same problem shows up in other places: the unnamed-record test's `folders.Write` call and `EXPECT_EQ`, `ShownTypeText`'s conditional return, and the `LoadFromDict` declaration. The cause is only line width. Nothing about behaviour is wrong.

I will let the formatter's style decide the breaks rather than hand-wrapping them in my own way. That way a later formatting pass will not churn these lines again. It also means I have to accept the formatter's other choices. For example, it probably joins the short `for` loop in `SectionLoadFromDict` onto one line and splits the `if`/`else if` pair in the method-description loop onto separate lines. Every token and every operator's precedence has to stay the same. No test needs to change in what it asserts. The existing tests should simply still build and pass.